The CLI's show/view commands decide what a server reply must look like through a helper, view_expect, that takes the command context but ignores it and always demands a JSON document. That suggests the expectation depends on output mode when it never does, which misleads readers and invites someone to make text and -o json behave differently. Views should plainly state the one expectation they have.

Right now view_expect(const CommandContext&) is an inline function in a shared header that returns Expect::Document whatever the context holds. Every view-style fetch calls it: test, suite, tenant, pin, team, rollout, agents, spec log, and the print_fetched helpers. Its comment explains why both output modes refuse non-JSON text the same way, so that a script reading the exit code with -o json sees the same failure a person sees. But its signature implies the context could change the answer, and that is the misleading part.

I'll delete the helper and pass Expect::Document at each call site. I won't keep the function and just change its signature: it has no logic left, and the enum value says what it means directly. The operation-start helper below it in the header really does depend on --no-wait and JSON mode, so it stays. The callers that pick Expect::Object when files are downloaded keep that branch and only swap the fallback. Behaviour should not change. A test should still pin down that a non-JSON reply to a show command fails with the same exit code in text mode and with -o json, and that JSON mode prints a valid document as it came. I still need to grep for other callers of view_expect, which probably exist in files I haven't edited yet, so the build catches none left over.